The scripted game server in our tests cannot overwhelm the door with output. A script can only send fixed blocks that are written into it ahead of time. There is no way to keep feeding the door until it gives up and closes the connection, with each block waiting until the test says the door has handled the one before. A send also cannot be given its own time limit. Tests of how the door copes with a game that floods it need this. If the door neither keeps up nor closes, the test should fail within a bounded time and not leave the door hanging.

Today a script is a fixed list of steps. `send` takes only the bytes and goes through `add` with its default deadline of 10000 ms, so a test cannot choose how long a write may wait for the door to take it. The same 10000 literal also appears as the default for `expect`, `wait_closed`, `wait_received`, `wait_door_closed`, `wait_finished` and `add`. I'll name that value once as a constant and use it everywhere. Then `send` can take a `deadline_ms` like the other steps without adding a seventh copy of the number.

What is missing is a step that floods the door. A test cannot know in advance how many blocks it takes before the door gives up, so unrolling a long chain of `send` steps doesn't work. The pace has to follow the door, not a fixed schedule. `expect` is no help for the pacing either, because the door may write nothing back while it absorbs game output. So the step takes two callbacks. The first produces block n. The second, `ready()`, reports whether the door has dealt with the previous block. The loop sends block(n), then pumps until the door has closed or `ready()` is true, and repeats. If the door closes, the step succeeds. If a pump runs out its deadline without either happening, the step fails. It then drops the connection with FIN, so the door is not left waiting for more.

`pump` is the obstacle. It only asks `done()` again after a read or when the deadline passes. `ready()` watches state outside the connection, probably something the test observes on the door's side, so nothing would wake the pump when that state changes. I'll give `pump` an optional `recheck_ms`, kept at -1 for the old behaviour. When it is set, `done()` is also asked on that interval. The flood uses a short recheck. `ready()` runs on the server's thread, so whatever it reads must be safe to read from there. The header comment should say so.

There is an edge case when a send fails because the door has already gone. The failure itself doesn't tell me the door closed. The close only shows once its last bytes are read. So after a failed `send_all`, while the connection is still open, I read what is available before pumping. I also check `door_closed_` under the mutex after each pump, so a close that coincides with `ready()` still counts as the door closing. The `Step` struct gains the two callbacks, which only Flood uses. `add` must initialise them to null, `run_step` must dispatch the new kind, and `run_step` needs a trailing `return false` so every path returns.

The fake-clock poll also matters. With the fake clock, each wait now blocks for real for a couple of milliseconds at most before it advances the clock. That gives a door in another thread a chance to run while the server floods it. I should check that the flood's deadline still behaves sensibly when those waits advance the fake clock.

Tests should pin down three things. A door that closes under the flood makes the step succeed with no failure recorded. A door whose `ready()` never turns true makes the step fail within the deadline, with the failure text describing it, and the door sees the connection closed. A `send` given a short deadline fails when the door stops reading, instead of waiting the full default.